The end-to-end test suites that drive quorvana7-cli against the logger simulator each carry their own copy of the same workspace plumbing. That plumbing creates a unique temporary workspace per test, starts the simulator on a COM port of that workspace, stops it and cleans up afterwards, and prefixes every CLI run with the workspace, port and test-pace arguments. The copies have already begun to drift apart in small ways. I want one shared fixture that these suites build on, so the setup behaves the same everywhere and a change to how the CLI or simulator is launched only has to be made once.

Today the CLI-with-simulator fixture owns workspace_, sim_ and realPace_, and it does its own SetUp and TearDown. SetUp makes a UniqueTempDir named from a prefix plus the current test name. TearDown sends SIGTERM to a still-running simulator with a 5s limit and then removes the directory. The fixture also has startSimulator, which appends "--no-pacing", the COM port and the workspace, then waits up to 10s for a first line. It has cli, which prepends "--workspace", the path and "--port", "1", plus "--test-pace" unless realPace_ is set. It has writeFile. The killed-program fixture repeats nearly all of this. It differs in three ways: startSimulator takes no port, cli always uses test pace, and one method builds the same prefix by hand to launch a ChildProcess with an injected kill step. So the only real differences are the directory prefix and a few knobs.

I'll pull this into a base class, test::CliWorkspaceFixture, that takes the directory prefix in its constructor. It keeps the protected workspace_, sim_ and realPace_ members along with startSimulator with an optional port, cli and writeFile. It also exposes the argument building on its own as cliArguments. That way the killed-program test, which needs its own ChildProcess rather than a finished run, can reuse the exact prefix and doesn't need a third copy. This beats a free helper because the lifecycle hooks and the members belong together.

Each subclass then only passes its prefix, "qv7-cli-e2e-" or "qv7-killed-", and keeps its own helpers, such as commandsReceived and verifiedFiles. The base has to default realPace_ to false so the killed tests still run at test pace. Port 1 has to stay the default so both suites behave as before. Other suites using the same pattern probably want to migrate too, and that still needs a look. The existing tests passing unchanged is the check here.